The tracer now has a tuned path: helper threads kept between pictures, more of the proofs that a line draws nothing more, and a cheaper force sum near a source. Nothing measures what this gains on scenes with many sources. I want a benchmark that times the tracer as it was against the tuned one on random scenes with few and with many sources. It should also report how the traced lines ended, so the two can be compared fairly.

The benchmark file already has Background benchmarks for fast and plain force paths on one core and on all cores. None of them takes many random sources, and none switches the new Tuned limit off. The tracer's old behaviour is still reachable through TTraceLimits::Tuned set to false. That setting brings back threads started for each picture, only the first proofs that a line is done, and every source summed one by one when one is near. So the fairest comparison is one benchmark with a second argument that picks Tuned, not two separate functions. I use configurations::Random with range(0) sources, 16 lines each and 1000 as its last argument. StepLength is 3 and StepCap is 20000, so the step budget stays fixed. ArgsProduct crosses 20 and 1000 sources with 0 and 1 for the tuner. The work runs on helper threads, so I use UseRealTime, and I report in milliseconds.

Time alone can mislead if the tuned tracer ends lines differently. So I keep the TTraceStats from the last DrawBackground call and put steps, lines in a cycle, lines stopped off the surface and lines cut by the budget into counters. The label reads "tuned" or "as before". The two runs should show close line outcomes and differ mostly in time. Correctness of the tuned path belongs to the tracer tests, which probably gain a many-source case of their own.